A stored resize method outside the filters the option pages offer is loaded as-is, both from saved settings and from preset files. After that, every resize fails. Such values should be ignored so the default resize method stays in effect. The tests should cover this.

Right now settingsLoadFrom reads eResizeMethod with plain readInt, and presetLoadFrom uses r.integer. Both accept any number. The option pages only offer filters 1 (nearest neighbour) through 8 (B-spline of degree 5), so a 0, a 9 or a garbage value gets into JobSettings and then makes every resize fail. Other fields, such as the output-format count, already go through a validator like validOutFormats. I follow that pattern with a validResizeMethod range check, and both loaders assign only when the value is read and passes. I keep the check out of the generic read helpers because the valid range belongs to this field alone.

The tests pin down both ends. In the settings-store test, writing 9 must leave eResizeMethod at its default of 3. In the hostile-preset test, eResizeMethod=0 must also leave it at 3. Together these check the upper and lower bounds.